The audit log's number formatter and the Python-facing decimal text routine each take the shortest round-trip digits of a double by printing it in scientific form and then picking the text apart again for sign, digits and exponent. The same fiddly parsing lives in two places, with different buffer sizes and different ways of reading the exponent. It should live in one shared place so both spellings rest on one tested split. Separately, the fast fixed-notation reader behind `parse_number` (`read_short_fixed`) is hidden inside the source file. Tests should be able to check its accept/reject rules directly.

Today `format_finite` writes `x` with `std::to_chars` in scientific form into a `MAX_NUMBER_TEXT` buffer. It copies a leading minus sign and collects every character before the 'e' except the point into a 24-byte `digits` array. It notes whether the exponent sign is '-' and accumulates the magnitude by hand. The decimal text routine does the same job with a 64-byte buffer, a 32-byte digit array and `std::from_chars` for the exponent. Both then only need four facts: sign, digit string, digit count, and the decimal exponent of the first digit.

I could keep one of the two loops and copy it into the other. That would still leave two copies of text-scraping code that depends on the exact shape of to_chars output. Instead I'll have both call a shared splitter in the text area that returns those four facts. `format_finite` then builds `all` from the returned digits and count, and sets `point` to the exponent plus one, as before. In exponent notation, the sign character comes from whether the exponent is negative rather than from a parsed '-'. The magnitude becomes the exponent's absolute value, padded to two digits when it is below 10, and the tail still goes through `to_chars`. An exponent of zero gives '+', which matches the "e+00" that to_chars writes today. `decimal_text` is reduced the same way and no longer needs `<charconv>`.

The edge case I most need to watch is negative zero. to_chars writes "-0e+00", so the old code emitted the minus sign. The shared splitter has to report `negative` for -0.0 too, and I'll confirm that. The maximum of 17 significant digits must fit in whatever array the splitter uses. Three-digit exponents such as those near 1e308 and 5e-324 must still print whole, since the exponent notation allows "e+dd[d]". NaN and infinity never reach `format_finite`, because `format_number` checks `isfinite` first, and `decimal_text` handles them before the split.

For `read_short_fixed`, I'll move it out of the anonymous namespace and declare it in the header next to `parse_number`. The header comment will carry the contract: which "[-]I.F" texts it accepts, that it returns true with `x` set to what the general reader would give, and that it returns false otherwise with `x` untouched. That last promise holds because the function assigns `x` only just before `return true`. The proof of exactness stays beside the definition, and its wording changes from "checks above" to "checks below", since the checks now follow it. Clang-format will reflow the `kTens` table and a trailing comment, which changes no values.

Tests for the reader should accept "5.0", "0.0", "-1.25" and "0.0001". They should reject "0.50", "05.5", ".5", "5.", "0.00001", and a text whose digits reach 10^15. For the rejected texts they should check that `x` keeps its prior value.

For the formatter, I'll pin the fixed/exponent boundaries given by `point > -4 && point <= 16`: 1e-4 stays fixed while 1e-05 switches, and 1e15 stays fixed while 1e16 switches. I'll also cover -0.0, a value with 17 significant digits, and extreme exponents. Where possible I'll compare the outputs byte for byte with those from the previous formatter across a broad sample of doubles, including random bit patterns, and do the same for `decimal_text`.